When the deep exFAT scan finishes, files that were fragmented on disk are still recovered as one unbroken run of clusters starting at their first cluster, so their content comes out wrong. The scan should put such files back together from their pieces, as the deep FAT scan is meant to, before the results are written.

Today FinishSweep writes the folders, places the files, flushes the store and resets the scan state. Nothing in that sequence looks at the stored fragments. CopyRun on the exFAT side is gaining a path that reads a file through its layout in the store when FindLayout finds one, but no layouts exist yet for those files unless something records them. The FAT engine's FinishProScan gets the same call, placed after its files are written and before the flush, so I use that shared helper, PlaceStoredFragments from fat/StoredFragments.h. I don't write exFAT-specific logic. The helper takes the store, the reader and the sector size, so one routine serves both engines.

The call goes after PlaceFiles and before store_->Flush, so any layouts it records land in the log with the rest. It is guarded on reader_ because the helper reads sectors. Its result does not affect rc, so a failure here should not fail the sweep, though I need to confirm the helper has nothing worth surfacing. A test should check that a fragmented file found by the exFAT sweep copies back byte-exact, and that an unfragmented file still takes the single-run path.